When the name refresh asks a server for its command and variable lists, a server that never stops answering keeps the refresh running and keeps piling the answer up in memory. There is also no cap on how many names get read. The refresh should stop after a bounded amount of data or time, or once it hits a cap on names. It should keep what it has read so far and say in the pane which limit ended it.

Right now NameRefresh::datagram appends each decoded datagram to m_answer and restarts the quiet timer. As long as datagrams keep coming, answerOver never fires, and m_answer keeps growing. Only answerOver reads names, through ReadCommandList and ReadVariableList. So a flooding or misbehaving server holds the refresh, and its memory, for as long as it likes. I'll count the raw bytes of each datagram in m_answerBytes and reset that count in send. I'll also start a QElapsedTimer when our request actually goes out. When either limit passes, I read the answer there and then.

To do that, the reading in answerOver moves into readAnswer(limit), which gets the note text for the limit it met. asked() gets its own helper because more than one path needs the command word. The readers now report through a `more` flag when there were more than MaxNamesOfEachKind names, and that also ends the refresh with a note. The limits sit in a static Limits struct, defaulting to 4 MB and 30 seconds, so tests can lower them. A test should flood fake datagrams and check that the refresh stops, that the names read so far are kept, and that the note names the right limit, for bytes, time and name count alike. A normal answer must still chain from cmdlist to cvarlist.